Loading a campaign places every German Gruppe in play that has no airfield on the first free airfield. That rule lives only as a private helper in the file window code. It cannot be tested on its own, and it duplicates the free-airfield check that the campaign airfield rules already have. The placement should behave exactly as it does now and be covered by a test.

Today the file window's anonymous namespace holds SeatGruppenWithoutAirfield. It loops from FirstGermanUnit to LastGermanUnit and skips units that are not available to the German side or already have a BaseAirfield. Each remaining unit takes the first target in index order whose Kind is Airfield and whose StationedUnit is 0, and the link is set on both sides. FileWindow_DoubleClick calls it straight after LoadAndCheck. The "airfield with no unit" test is the same thing IsFreeAirfield already expresses in the airfield assignment rules. So I am moving the function into that rules file as Seat_Gruppen_Without_Airfield, declaring it in its header and including that header here. I am not keeping a copy in the window code. The one behavioural difference is that the check now goes through IsFreeAirfield. I assume that matches the old condition for targets 1..100.

Behaviour has to stay the same. No die is rolled and nothing is sent to the peer. A Gruppe that is withdrawn or already based stays as it is. Once the airfields run out, later Gruppen remain unplaced. The test should set up a mix of unplaced, inactive, already-based and later unplaced Gruppen against occupied airfields. It should check each unit's BaseAirfield, the matching StationedUnit, and that the network fake sent nothing.